A command clicked before the window has ever become active works on empty tables. 简→繁 on a window that was never shown, for example, does not give traditional characters. The tables should already be loaded by the first command or at first activation, whichever comes first, and loaded only once. The too-long notice is also a fixed string that can drift from the actual length bound; it should follow the bound. The tests reach buttons and controls by name strings and run every command case in one loop, so a failure does not say which case broke.

Today the tests find buttons with `findChild` on an object name built from "Command%1", and find the other controls by `design.name`. A renamed control or a typo in the design table only shows up when that lookup returns null at run time. The window now inherits its controls from `tavro::Form1Controls`, and the designs refer to them by member (the constructor connects `this->*design.button` to `design.click`). So the tests can name a button as a pointer to a member of `Form1Controls` and click `form_.get()->*button`. The compiler then checks the name. For the other controls I use `tavro::ControlOf(*form_, design)` in place of the name lookup.

`commandsPublishTheirResult` runs a tuple array in one loop, so the first failure hides every case after it and the message does not say which case it was. I turn it into a `_data` function with one named row per case: 加字符 keeping a pair whole, 倒序 keeping a pair and a no-break space, 竖排 turning CR LF into LF, 火星文, both table conversions, hostile text with lone surrogates and an embedded NUL, and empty input for each command but 随机. A pointer to member has to be a registered metatype before it can go in a column, so `Button` needs `Q_DECLARE_METATYPE`. The 随机 rows cannot come along. They depend on one window drawing one sequence, and the test harness probably builds a fresh window for each row. Those four draws, ending with 加字符 reusing the last separator, move to their own test function, which runs in one window.

The real defect is in the loading order. The header says `Form_Activate` loads the tables, and nothing else does. A command run on a window that never became active converts against empty hidden fields. The fix is `LoadTablesOnce`, guarded by a flag: activation calls it, and the common publish path calls it before converting. I put it in the shared publish path rather than in each of the seven handlers so that no handler can forget it. The conversion helper now takes table kinds instead of raw fields, which keeps the field lookup in one place.

The edge case to pin down is activation after a command has already loaded the tables. It must not load them a second time or disturb them. The new test builds a window that is never shown, sets 爱处, clicks `Command6` and expects 愛處 in `Text2`. It then shows the window, waits for activation, and checks that Text4, Text5 and Text6 each still hold 1024 characters.

The notice is currently a hard-coded literal. I make it a function that divides `kMaxResultLength` by 10000, because Chinese counts in 万. With the bound at 64 << 20, that comes to 6710. The length test compares the tooltip with the literal sentence, so a change to the bound or the wording shows up there instead of the test agreeing with itself by calling the same function.

`onlySurfaceClicksOpenTheForumPage` used to click only buttons 1 to 7. It now clicks every designed control, hidden fields included, and expects exactly two launches, one for each surface click. Everything else that used `Button(n)` switches to the matching `form_->CommandN` member: the busy-cursor loop, the focus start in the design test, and the accessibility name check on `Command6`.